When I'm creating a new archive and change its source folder, the proposed archive name does not follow the new folder. The source-directory validator and the name validator each carry their own copy of the "the target directory follows the default" check. The two copies can drift apart. What I want: a proposed name, and a target directory that still follows the default, keep tracking the source and name as I edit them. A name or directory I typed myself stays.

Today ArchiveRuleSourceDirectoryValidator::SetMemberValue records the old name, the old TargetDirectory value, and VelsumDefaultTargetDirectory before it writes the path. After writing, it recomputes the default and moves the target if the old target was empty or equal to the old default. ArchiveRuleNameValidator does the same thing on its own. It reads the task from m_ruleGroupsCursor and calls GetDefaultTargetDirectory on the rule, with a private m_targetDirectoryMember. That gives two copies of one rule, and neither of them updates a proposed name when the source moves.

I want this logic to live in VelsumData. FollowArchiveName(oldName) rebuilds the old default from the old name and moves the target only when the old target was empty or still equal to that default. This validator should then keep only the old name, taken before the base class writes the path, and delegate the rest. That lets me drop m_targetDirectoryMember from it. The name validator gets the same treatment.

FollowArchiveSource only acts while the rule cursor is in Insert state. It also only acts when the current name is still the one that would have been proposed for the old source. An empty source clears the name, and the target too if it still follows the default. It needs a check to see where the new ArchiveRuleSourceValidator is wired. Tests should pin down a few things. A proposed name and target move with the source. A typed-in name or target is left alone. Clearing the source empties both.